Callers can fetch https URLs, but they have no way to choose whether the server's certificate is checked; `httpSetOption` refuses option 3 as unknown. Add an option, `QUODRA_OPTION_VERIFY_CERTIFICATES`, that is on by default. Setting it to 0 turns checking off on purpose, and any non-zero value keeps it on. Like the other options, it should return the previous value, so callers can restore it afterwards.

The options test walks a table of steps through `httpSetOption`. It sets `QUODRA_OPTION_MESSAGE_BOXES` and `QUODRA_OPTION_IDLE_LIMIT` and checks each previous value or the -1 refusal. It probes 0, 3 and -1 as unknown options. Last, it confirms that boxes is still 1 and idle is still 300. Once option 3 means certificate verification, probing 3 would no longer be refused. The unknown probe has to move to 4, which is probably the next unassigned number, though I still need to check the header for that.

The new steps must pin down the semantics. Turning the option off first returns 1, which proves the default. Passing -1 then returns 0 and leaves it on, because the setter folds any non-zero value to 1 rather than refusing it. This deliberately differs from the idle limit, where -1 is rejected. It matters because a caller's "true" may well arrive as a negative number. Setting 1 afterwards returns 1, confirming that the earlier -1 was stored as 1 and not as -1. A closing step showing verify still at 1 after the unknown probes guards against the default branch touching it. It also leaves the option on for later tests. Beyond this table, the header constant, the atomic in the options source, and `takeOptions` carrying `verify` all change together. The exchange tests check that the flag actually reaches the platform layer.